Reports whose main table prints only some of its rows, through a "solo se" or "escludi se" condition, are not laid out while their rows are still being read. The preview waits for the whole read before showing anything. The cash book's customers' rows report is one of them. These reports should stream like the plain cash book does. Their preview pages must still match the saved PDF page for page: the right rows, group headings and column widths, and the "Nessun dato da stampare." page when nothing is printed. Without this, large filtered reports stay slow to preview.

Today `aFlusso` refuses streaming whenever the main block has `onlyIf` or `skipIf`, so those reports take the whole-read path. Three parts assume that every row read is a row printed. The advance query in `anticipo`, which gives the archive's figures for widths and counts, reads every row of the query. `tableStream` decides "Nessun dato da stampare." from whether any row was read at all and prints it straight after the header. It also opens a group, with its heading, on the first row of a new key, whether or not that row will show. Simply lifting the refusal would give wrong widths from rows that never print, headings for groups with nothing in them, and no empty-table message when every row is filtered out.

I plan to carry the filter into the advance SQL rather than drop the advance for filtered tables, because the archive's figures are what keep the first pages right. I will add a WHERE built from `onlyIf` and `skipIf` to the rows query and to the DISTINCT query. The test for "set" can only approximate `rowVisible` in SQL: not null, not blank, not zero, not false. The rows are still checked one by one as they pass. When no columns are read, the rows query selects `*`, so the WHERE still has something to attach to.

In `tableStream`, I will step through every row and feed the calculations' sums before the visibility check, so the totals are unchanged. A hidden row is let go and skipped. A group is printed from its first visible row, with the heading taken from the group's first row. A group with no visible rows is neither headed nor closed with totals. The empty-table message has to depend on whether any row was printed, not on whether one was read, so it moves after the loop.

The test should reuse `widthsGuessedWrongAreLaidOutAgain` with the report's code as a new column and new rows for report 10. I will add a customer, 'Rossi Mario', and point every third `finanzia` row at it. Then I request the report through `ArchivioStampa::request` and read the request back. `fetchData` still returns all 3002 rows, since the filtering happens at print. The test must check that preview and PDF pages agree, that there are more than ten pages, and that the first page shows the customer. The read count must also match report 9's, both with and without the archive's figures.